Many user-facing messages are still written inline. Some are Polish-only, such as the disc type names and the disc type caption in the disc data editor. Others pick a language with an ad-hoc English-or-Polish branch, like the "disc added" notice. The newer archive, lock-file and recovery messages have no entry in the numbered text table at all. All of these should come from the table in both languages. Lookups should also stop relying on bare numbers and a 0/1 language flag that can be silently swapped. The tests should cover the wider table.

Today the string table tests treat Polish texts as ids 101 to 199 and 300 to 339. English sits under the same id plus 100. Lookups go through LocalText(int, int), where 0 means English and 1 means Polish, plus a few caption constants such as kCaptionError. The pairing test expects exactly 91 Polish/English pairs. The escaped-newline scan stops at 439. Yet the table's own comment already claims Polish runs to 349, so the tests lag behind the table before I add anything.

The gap in the program is wider than the tests. The disc data editor hard-codes "Typ płyty : " and five Polish type names. DiscView builds its "disc added" text with a ternary on prefs_.language. That ternary chains two QString::arg calls, so a disc name containing "%2" would be filled in by the second call. Moving the text into the table lets me use the multi-argument arg in a single pass. The archive-opening, lock-file and leftover-catalogue warnings need a home too. I am giving them a new Polish block from 501 to 599, with English at plus 100. The table comment gets a note that "%1", "%2"… mark the fill-ins. Its first entry, 501, "Ostrzeżenie", serves as a warning caption next to the existing error, information and question captions.

The table stays keyed by int. Callers, however, should name what they want through an enumeration of text ids, and the language should be passed as the existing Language enum rather than as 0 or 1. With ints on both parameters, LocalText(id, 1) and LocalText(1, id) both compile. A typed pair cannot be swapped by mistake. A call site like Text(TextId::EnglishCancel) also says more than Text(294). I keep the plain Text(int) lookup so the tests can sweep numeric ranges. Numeric ranges are still the easiest way to assert properties over the whole table.

Several edge cases carry over or appear. Text(194) stays empty, because the English dialog texts have no Polish partner. The English cancel text is reached directly rather than through LocalText(194, English). Unknown ids such as 112 must still give empty text in both languages. The test reaches them by casting an int to the id type, which confirms that LocalText does not assume every enumerator value exists. The format error 199 already reads the same in both languages. The new category removal question does too, so the pairing test needs a second exception, and I refer to it by name rather than number. Every Polish entry in the new block must have an English twin at plus 100.

The tests need several changes. IsPolishId widens to 300–349 and 501–599. The pairing loop runs up to 599 and expects 138 pairs. That exact count catches a Polish text added without its English twin, or an id left out of the ranges. The newline scan extends to 699 so that no new message keeps a literal backslash-n. The caption test switches to the named ids and adds the warning caption in both languages. The per-sample test compares LocalText for English and Polish through the enum.

Outside this file, every caller of LocalText and the caption constants has to move to the new signature. That includes the read filter dialog, DiscView and the disc data editor. The editor's confirm button loses its literal "Dodaj". Its text then probably needs to be set elsewhere in the language it was opened with, which I still need to check. The "Anuluj" literal there is still Polish-only and needs a look too.